Self-hosted VN machine translation often gives nothing even when the server has a usable pair. A regional code listed for some other pair blocks the plain-language pair, and languages missing from the built-in table are never matched. It should find any pair the server actually offers.

Today VnMtSelfHostedTranslate splits the server's pairs into a source list and a target list. It resolves each side on its own through VnMtServerCode, which prefers the regional code ("eng_US") if that side lists it anywhere and otherwise the bare code. Only then does it check whether the combined pair exists. That breaks when, say, eng_US appears as a source for one target but the wanted target is only paired with plain eng: the source resolves to eng_US, the pair is missing, and nothing is returned. A code unknown to VnMtThreeLetterCode also gives an empty result, even if the server names the language by its two-letter code.

I'll have each program code produce an ordered list of candidates: regional, then bare, and the primary code when it is two letters and not in the table. Then I'll try the source and target combinations in order against the real pairs and return the first match. This judges against pairs rather than per-side lists, so the split lists go away. Tests should cover the regional-to-bare fallback for one target only, the two-letter fallback for an unknown language, and preference for the regional pair when it exists.